The HTTP client has two gaps that show up in the launcher. First, when a caller reads a whole reply into memory (manifests, the authentication service's replies, the pilot record), there is no upper limit: a broken or hostile server that sends an enormous or endless body makes the process grow without end. Such replies should be capped well above any real one, and going past the cap should fail with the client's usual body error. Second, the client's network connections can be inherited by a program that another thread starts while a request is running. They should not be.

Today `HttpClient::send` calls `stream` with a chunk handler that appends every chunk to `response.body` and always succeeds. The manifest fetch elsewhere does the same with its own inline lambda. Nothing stops a body that lacks a Content-Length, or declares a huge one, from filling memory. On the socket side, libcurl opens its own sockets, and the options set in `stream` ask for nothing about close-on-exec. A fork plus exec on another thread during a transfer can therefore probably hand the connection to the child.

For the bound I want one shared helper rather than a check inside each lambda, because at least two callers hold bodies in memory. `append_body_chunk` compares the chunk against `max_body_bytes_in_memory - body.size()`. It does not test `body.size() + chunk.size()`, which avoids overflow, and it still accepts a body of exactly the bound. The header sets the bound at 16 MiB. Failing with `body_error_text` makes the handler's error stop the transfer and surface as the usual body error. To share it, I move `body_error_text` out of this file's anonymous namespace into the header next to the bound. Both `send` and the manifest fetch then use the helper. Checking Content-Length up front would not be enough, because chunked or undeclared bodies never state a length, so the check has to sit on the chunk path.

For sockets, setting close-on-exec afterwards with fcntl leaves a gap between creation and the flag being set. I install `CURLOPT_OPENSOCKETFUNCTION` with a callback that calls `::socket` with `address->socktype | SOCK_CLOEXEC`, so the flag is set atomically at creation. That needs `<sys/socket.h>`. The callback ignores the user pointer and the purpose argument and only passes through family, socktype and protocol. Whether other descriptors that libcurl opens need the same care is something I still need to check.

Tests should pin down three things. A body of exactly 16 MiB succeeds and arrives whole. One byte more fails with "request or response body error", and so does an endless body with no declared length. And while a transfer is in flight, from inside the head handler, the one socket connected to the test server's port carries FD_CLOEXEC. I can find that socket by matching /proc/self/fd entries against inodes in /proc/self/net/tcp.